The test sources don't match the project's formatter style, so running the formatter over them produces a noisy diff and any formatting check fails. In this concurrency test file the include order is off, and a long SQL string and an argument list are wrapped differently from what the formatter produces. Other test files have the same kind of drift. The wanted outcome is test code that the formatter leaves unchanged, so later reviews show only real edits. Behaviour must not change.

The concurrency test includes fcntl.h after spawn.h, which breaks the alphabetical include order the formatter enforces. DoubleItems passes its insert-select statement to db_->Execute with the string literal starting on the same line as the call and its continuation pieces aligned under it. Start builds the argv vector with a brace list that packs everything up to "--ncm" onto one row and the rest onto the next. The formatter lays these out another way. It moves fcntl.h to the top of the system headers. It breaks after Execute's opening parenthesis so every SQL piece gets its own indented line. It sets the brace list out in aligned columns, four entries per row.

I'll apply the formatter's output as it is instead of hand-tuning the layout. Hand-tuning would just drift again on the next run. The other test files get the same treatment: aligned trailing comments in the exit-status case table, rewrapped Copy and Execute calls, and a nested ternary set out on aligned lines. Reordering includes can break code that relies on one header being included before another. fcntl.h, signal.h and spawn.h are standalone POSIX headers, so moving fcntl.h up should be harmless.

None of this changes any token. The adjacent string literals still join into exactly the same SQL text, and the argument vector keeps the same elements in the same order. No new test is needed. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched.